Frame-file records (scene links and the frame header) are currently decoded and encoded field by field, with a hand-written byte offset for every value. This is long and easy to get subtly wrong. The in-memory struct should itself match the on-disk little-endian layout, so a record converts as one block. The sample-world tests should keep passing and compare the 16-bit fields directly, without casts.

Right now SCENE_LINK, FRAME_ENTRY and FRAME_HEADER are packed with #pragma pack and use int16_t fields. decodeSceneLink, decodeFrameHeader and their encoders walk every field with hand-written offsets, the 16-bit values and names through lefield::get16, put16, getName and putName. I want to switch the 16-bit fields to the le16 type from pc/le.h. Then the structs are byte-exact on any host: decode becomes a memcpy followed by forcing a NUL in the last byte of each name, and encode becomes a copy that pads the names with NULs through names::put before it is copied out. Because le16 is byte-aligned, the pack pragma can go. The sizeof asserts stay, and I add offsetof asserts for frame, facing, roleFile, spare1, sceneFile, music and entries so that a layout slip fails at compile time and not at runtime.

The tests then have to change. Expressions like int(l.flag) or int(r.person) were written for int16_t. With le16, EXPECT_EQ should compare the field directly against ints, which probably depends on le16 converting to and comparing with integers cleanly, so that needs checking. The role-record tests get the same treatment, and the round-trip test should pin down that decoding and then encoding reproduces the exact bytes, including the name padding.